When the player who holds the turn has a machine that crashes or drops off the air, the game stalls: the host keeps waiting for an end of turn that never comes. A silent player's turn should pass after a while, and the player should keep their seat.

Today the host passes a turn on a player's behalf only when that player has left, through EndDepartedTurns when GTurn names a departed player. A connection that simply goes quiet still counts as present, so nothing ends its turn and everyone waits. I am adding a timeout, SilentTurnMs at 10000 ms, and PassSilentTurns, which runs once per tick on the host. It finds the connection mapped to GTurn, skips a player who has left, and calls TurnSummary when the server reports that connection silent for at least that long. I keep the seat rather than marking the player departed, because a player whose machine restarts should be able to reconnect into its own ship.

The header also needs an advertised string on SSession, so the host can remember what it answers to a search for games, and ResetNetworkState should clear it.

Tests should pin down three things. A turn passes once the holder has been silent for SilentTurnMs, and not before. Nothing happens on a client. A departed holder is left to EndDepartedTurns rather than handled here.